On displays with a fractional device pixel ratio, such as 125% or 150% scaling, the world view can show garbage or stale pixels along its right and bottom edges. The offscreen picture is left unfilled on the assumption that the population's paint covers every pixel. At a fractional ratio the field's edge can land inside the last device pixels, so those pixels keep whatever the reused picture memory held. The edges should look clean at any scaling, without giving up the skipped fill at 1:1.

At present, CWorld::OnPaint and DrawAhead both build a COffscreenDC with a fixed PAINTED_WHOLE start, which is COffscreenDC::Start::UNFILLED. Its comment says the population's paint colours every pixel of the control, the field's colour where there is no lifeform. OnPaint also hands the picture the memory of m_lastPicture through std::exchange. With UNFILLED, any pixel the paint does not reach keeps the old contents. That holds at one pixel per unit. With a fractional devicePixelRatio, the field's logical rectangle maps to a device boundary that can fall partway through the last row or column. Those partial pixels are probably only blended or left untouched, so last frame's content, or the uninitialised memory of a fresh image, shows through.

I could always start from BACKGROUND. That costs a full fill on every paint, though, even at ratio 1 where it is wasted. I could also try to fill only the edge strip, but that would put geometry knowledge into CWorld. Choosing the start by ratio keeps the cheap path where it holds. StartAt(dRatio) returns UNFILLED only when the ratio is exactly 1.0 and BACKGROUND otherwise. Ratios of 2 or 3 are integers, but they take the fill too. That is conservative and correct.

OnPaint takes the ratio from painter.device()->devicePixelRatio(). DrawAhead has no painter, and its picture is built at the size it is given, so it passes 1.0. Whether that ahead picture is later shown on a scaled device still needs a check. A test should paint at ratio 1.5 into reused picture memory seeded with a marker colour and confirm that no marker pixel survives. It should also confirm that ratio 1.0 still skips the fill.